When a record is written, stop codons inside its protein ('*' sites) pass silently. Nobody learns where they fall or which codon sits there, and there is no way to mask them in the written row. Rows that carry U or O, the read-through residues, should keep those letters through translation as given. I want each written record's stops recorded: column, residue number, codon, and whether it is the last residue. Under the masking policy the codon should be written as NNN.

Right now `Engine::translate` streamlines the row into `peptide_storage_`, tries the frameshift-digit path, prepares `letters_`, and back-translates. After `decide_fate`, the only follow-up is `retry_with_frameshifts` for a wrong pairing. Nothing looks at '*' in a record that ends up written. I'll keep the streamlined view under its own name, because the digit check compares its data pointer with the row. Once letters are prepared, I'll build the peptide with U and O put back from the raw row. That only happens when streamlining produced storage of the same length; otherwise the view is left alone. I'll then scan for stops only when the fate is `RecordFate::written`, both here and at the end of `retry_with_frameshifts`, since a retried record can also be written. Doing the scan after the fate is decided keeps rejected records from carrying stops. `RecordOutcome::clear` must also empty `stops`, or a reused outcome would leak one record's stops into the next.

The scan has edge cases. A '*' that is the final residue is the ordinary terminal stop: it is still reported, but flagged as last. Sites where a problem was already reported at that column are skipped, and so are sites whose codon would run past the given letters or the row. Masking copies the case of the written letters onto "NNN". Tests should cover an internal stop with its exact column, residue number and codon. They should also cover the terminal-stop flag, case-preserving masking, a stop found after a frameshift retry, a clean reset between records, and a row with U and O.